Reading the saved node cache goes wrong as a whole when one entry is nested absurdly deep, because parsing and copying that value can run out of stack. Such an entry should be refused on its own, with the other entries still loaded and the number refused reported.

The fallback reader parses the whole cache text as one nlohmann document and then walks its elements. A single element nested far too deep is therefore built, and later copied, together with everything else. The JSON text helpers already offer `jsonNestsDeeperThan`, which measures depth in one pass without recursion, and `jsonStringEnd`. What they lack is a way to cut a top-level array into the texts of its elements without parsing it. I want a function declared next to them that returns those element texts as views into the input, or nothing when the text is not one bracketed array. It needs `<optional>` and `<vector>`.

Checking depth on the whole document first would refuse every entry, not just the bad one. A recursive splitter would bring back the same stack problem, so the scan stays flat and relies only on brackets, quotes and top-level commas. It does not validate each element's own text, because the caller checks depth and then parses each element separately. Tests should pin down that "[]" gives no elements, that commas and brackets inside strings and nested arrays do not split an element, that non-array or unbalanced text gives nothing, and that one over-deep element is counted and skipped while its siblings still load.